In the Add Staff dialog, asking for more staves than the document's remaining track numbers allow silently goes wrong. Staves past the last track are never created, and one inserted before an existing staff changes that staff instead. The piece should be left untouched, and the user should get a warning saying how many staves a document can hold and how many this one already has.

Right now CAddStaffDlg::accept works out the first position and the count. It opens an "Add Staff" undo group and calls AddStaff once per requested staff, with no check on how many the document can hold. Track numbers stop at MCVoiceTrack::lastTrack. Any staff asked for beyond that is not made, and an insertion before an existing staff ends up changing that staff. I could clamp the count to the space that is left, but that would still give the user something other than what they asked for. Refusing the whole request is clearer. The check goes before BeginUndo so that nothing is opened or touched. It is count > lastTrack - m_staves, so filling the document exactly to the limit still works.

The message needs a new string resource. I'll add an enum id next to the part-label ids and a format text that takes two %d values: the limit and the current staff count. The dialog then shows it through UserPrompt with an OK button and a warning icon, and returns without closing. A test should check three things: a count that reaches exactly lastTrack is accepted, one more is refused, and a refused request leaves the staves and the undo stack unchanged.